The duct subcommand only accepts flows in Nl/min or kg/s, the two units the duct window offers. Plant data often comes in Nm3/h, mol/h or kg/h, so users have to convert by hand before every run, and that is easy to get wrong. The command should also accept Nm3/h, mol/h and kg/h. It should convert each one to the matching unit of the window: Nm3/h and mol/h to Nl/min, and kg/h to kg/s, with normal conditions at 0 ℃ and 101.325 kPa. The results must be the same as if the user had typed the converted flow into the window. The heat-duty command gets the same set of flow units.

Today `AddDuctCommand` limits `--flow-unit` to an inline `CLI::IsMember({"Nl/min", "kg/s"})`. The action writes `options->flow` straight into `duct_flow_fields::kFlow`. It then uses `options->flow_unit == "kg/s"` to choose between `SelectFlowUnit(DuctFlowUnit::kKgPerSecond)` and `Calculate()`, and it copies `options->flow_unit` into the JSON inputs. Every part of that assumes the user's unit is one of the window's own units. An extra unit therefore has to be turned into a window unit before anything reaches `DuctWindowModel`.

The mixture options already gain `FlowUnitsFor` and `FlowForWindow` for this. I can use them the same way the heat-duty command does. I'll add a file-local `kWindowFlowUnits` of Nl/min and kg/s. The accepted set becomes `FlowUnitsFor(kWindowFlowUnits)`: the window's units plus those engineering units that convert to one of them. At the start of the action, `FlowForWindow` gives me a `WindowFlow`, and from then on I use `flow->text` and `flow->unit` everywhere. Hand-coding the conversions here would repeat what heat-duty uses and could drift from it, so I won't.

For the duct, mol/h has to go to Nl/min, because the window has no mol/h. Heat-duty keeps mol/h as its own unit. The help text says this explicitly. A reading already in a window unit passes through unchanged, so the "numbers as typed" behaviour the comments describe still holds for Nl/min and kg/s. A converted reading is written in full precision.

`FlowForWindow` returns no value after printing a usage line when the reading is not a number. In that case I return `kExitUsage` before the window is touched. I still need to check whether this also applies to a reading in a window unit; if it does, non-numeric flows in Nl/min now fail early instead of going through the window. The kg/s branch now tests `flow->unit`, so kg/h ends up with the kg/s option selected. The JSON `flow_unit` reports the window unit. That matches `input.flow`, which comes from `GatherInput` and so holds the converted number.

Tests should pin down several things. Nm3/h and mol/h must give the same results and JSON as the equivalent Nl/min run. kg/h must match the equivalent kg/s run, including the unit-switch path. Nl/min and kg/s runs must be unchanged. An unknown unit must be rejected by the parser. A non-numeric flow in a converting unit must exit with the usage code. The help text should list the five units.